When a configured player's display name contains an ampersand, such as "VLC & co", the Play drop-down menu in the toolbar treats the "&" as a shortcut marker. The entry then shows the wrong text. The name passed on when the entry is chosen can also differ from the configured one. The menu should show the name exactly as configured and hand that same name on.

Today Toolbar4_Open fills the PlayButton menu with root->addAction(*names[n]). Qt reads a single "&" in an action's text as a mnemonic marker, so "VLC & co" is not shown as written. The triggered lambda also reads entry->text() back and passes it to Toolbar4_DropDownMenuAction. That ties the name handed on to whatever the action's text happens to be. Once the displayed text is escaped, the two will no longer match.

I'll build the label by doubling every "&" into "&&", which Qt renders as a single literal ampersand. I'll capture the unescaped name by value in the lambda, so the action callback gets the real name and not the escaped label. Capturing the name also means the callback no longer depends on the action's text at all. Empty slots stay empty strings either way.

The test should use a desktop entry named "VLC & co" and check two things. The menu text should be "VLC && co". MediaPlayer1 should still be "VLC & co". Other places that build menus from player names probably deserve the same check.